Message boxes raised by the Qt front end currently appear with no parent window. They can open away from the window that raised them, and the keyboard does not go back to that window when they close. A box raised from a settings page should open over the settings sheet and give the sheet the keyboard back afterwards. Boxes should also behave sensibly when a modal dialog or another box is already open.

Today ShowOnUiThread builds a QMessageBox on the stack with no parent, sets the application display name as its title and runs its modal loop. Boxes raised on a worker thread are queued to the UI thread first, and then nothing is known about who raised them. The fix has two parts. The raising thread names an owner handle, which is read with CurrentMessageBoxOwner in ShowText and carried into the queued lambda. The UI thread then resolves that handle into a window at show time through a new WindowMessageTarget::WindowOf. The named window wins when it is visible and either no modal widget is open, or it is the active modal widget or stands on it. Otherwise the active modal widget wins, so a box never hides under a dialog that opened after the scope was set. When the named window is missing or hidden, the visible active window is used in its place.

The box becomes a heap child of that owner, so closing the owner destroys the box and its loop returns. That is why I track it with QPointer<QMessageBox>, both locally and in open_. A raw pointer would dangle. CPropertyPage gets its own ShowMessage and ShowMessageText under a sheet-handle scope. The recording sink records the owner, and a test should pin the nesting and per-thread behaviour of the owner scopes.